The death test that reads the message shown when grafici runs out of memory fails wherever the address-space cap is ignored, for example under an emulator. That makes the suite red for a reason that has nothing to do with the message. Where the cap cannot be held, the test should be skipped with a clear reason. It should still run normally on an ordinary Linux host.

Right now graficiBeyondMemory works out its own limit. It reads the page count from /proc/self/statm, multiplies by 4096 and adds 1 << 29. It then calls setrlimit(RLIMIT_AS) and expects the run to end with exit code 0 after showing the message. If the environment ignores RLIMIT_AS, the allocation succeeds, no message appears, and EXPECT_EXIT fails. The runjob tests already have capAboveUse, which gives half a gigabyte above current use, and addressSpaceCapHolds, which probes in a child process whether the cap actually takes effect. Rather than copy that probe, I am reusing both.

To reuse them I have to move them out of the anonymous namespace in that file. I close the namespace before them and reopen it after. I then declare them here under the same Linux, non-sanitizer guard. The probe returns nullopt when it cannot tell, so I skip unless it is exactly true. The skip comes before GTEST_FLAG_SET and EXPECT_EXIT. On hosts where the cap holds, the test should still pass with exit code 0.